Some builds reject the compile-time test of whether a parameter index has a key. That test compares the key pointer from the constexpr table against null, and not every compiler accepts this as a constant expression. The key lookups should compile everywhere and still behave as before.

Right now `CleDuParametre` range-checks the index and returns `kParIndex[index].cle` or null. `AUneCle` is defined as that result being non-null, and `MotDeCle` depends on `AUneCle`. So every compile-time use of `AUneCle` or `MotDeCle` ends in a comparison of a `const char*` from a constexpr table against nullptr. Some compilers do not treat that comparison as a constant expression, which breaks those builds.

I can't remove the pointer comparison by rewriting the pointer logic, so I'll base the test on the entry's `mot` field instead. An index has a key when it is within 0..`kDernierIndexCle` and its `mot` is non-negative. `CleDuParametre` then calls `AUneCle` rather than the reverse. This only holds if `mot` is always -1 on entries with a null `cle` and non-negative on entries with a key. The table is built by the lambda above, and I still need to check that it guarantees this. A static_assert walking the table, or a test over every index comparing `AUneCle` against a non-null `CleDuParametre`, should pin that down, along with checks at -1 and at `kDernierIndexCle` + 1.